The expected CSV lines in the ExportForm test that checks each kind writes its file are wrapped differently from how the project's formatter lays them out. The layout should match the formatter so that formatting the test files leaves this one unchanged.

In EachKindWritesItsFile, the EXPECT_EQ that compares CrLfLines of out.txt against a QStringList breaks its list after the "Name 2" row and carries "3;\"Name 3\";30" onto the second line. The project's line limit is probably wider than that break assumes; other test code already has lines well past a hundred characters. So the formatter would pull the "Name 3" entry up onto the first line and leave only "4;\"Name 4\";40" on the continuation. I am working on the export tests anyway, so I will reflow the literal now, keeping it out of the way of the real edits elsewhere.

Only the whitespace changes. The five expected strings and their order stay exactly as they are, and so do the escaped quotes and semicolons. The test keeps pinning down the same CSV output. Nothing else in this file needs to change for it.